Opening a shared texture by name fails in any process that was never handed a descriptor for it, even when another process of the same user still holds it open. On Windows a legacy shared handle is global, so any process can open the texture with the handle value alone. Software written that way gets -1 here and cannot show the texture. The open-by-name call should also succeed when some other process of this user has the object open. It should still prefer this process's own descriptors and return -1 only when nobody holds the object.

Today `OpenObject` works out the link target for the name and asks `DescriptorsLinkedTo` which entries under "/proc/self/fd" point at it. It reopens each match as a new open file description and returns the first one `accept` takes, closing the ones it refuses. When nothing in this process matches, it returns -1. That fits handles that were passed along with a descriptor. It does not fit the Windows model, where a process that only received the handle number expects the open to work. The object itself is still alive in whichever process created or holds it. The kernel lets a process open another process's "/proc/<pid>/fd/<n>" when both run as the same user, so the missing piece is only looking there.

I keep the existing search as the first choice and add the fallback only where -1 is returned now. That way nothing changes for callers that already succeed. I don't copy the directory scan. I give `DescriptorsLinkedTo` a folder parameter that defaults to "/proc/self/fd", so current calls stay as they are. A new helper lists the numeric entries in "/proc", skipping our own pid. It uses `fstatat` to keep only those whose owner matches `getuid()`, because the kernel would refuse the others anyway. It then scans each process's fd folder and opens the matches with O_CLOEXEC and O_NOCTTY added. Handing descriptors over a socket would need a cooperating service. Reading /proc needs nothing new from the holder. This needs `<sys/stat.h>`, and the header comment on `OpenObject` has to describe the new fallback.

There is a race. Between the scan and the open, the other process may close that number and reuse it, or the process may exit. So after each open I check the link again on "/proc/self/fd/<opened>" with `LinkIs`. If it is not the object, or `accept` refuses it, I close it and keep looking. A failed open is simply skipped. Processes are visited in directory order, so which holder supplies the descriptor is arbitrary. That should not matter, because they all refer to the same object.

A test should start a child that holds the object while the parent holds no descriptor, and check that the parent's open returns a descriptor for that object. It should check that an `accept` refusing every candidate yields -1 and leaks no descriptors. It should check that a descriptor this process already holds is still the one used. With no holder anywhere, the result should stay -1.